The configuration check gives wrong results for command Request texts. How each Request is judged by {fmt} depends on the file's Boundary text: whether a Boundary row exists, and what it says. A faulty Boundary can get valid commands blamed too, and without a Boundary the Requests are checked against an unprepared engine. Each Request should be checked on its own, with the Boundary checked separately, so every problem is reported at the row that causes it.

Right now `CheckConfiguration` uses one `RequestEngine` named `engine` for everything. It is installed only in the branch where the Boundary row is accepted, and there it gets the decoded Boundary text. Every later `FormatError` call on a command's Request text then reuses that same engine. So each Request is judged with the Boundary already in place. A Boundary that {fmt} refuses probably makes every command look broken as well. And when the other branch runs instead, the Requests go through an engine that was never installed. The result of a Request check therefore depends on something that has nothing to do with that row.

I'll split this into two engines. `requestEngine` is installed once, up front, with an empty Boundary and the same `flags` and `varA`. The command loop checks every Request against it. `boundaryEngine` gets the decoded Boundary in the existing else branch and is used only for the "{}" check with 2 items. Reinstalling one engine per check would also work, but two engines keep each purpose clear. A test should use a command file with a bad Boundary and good Requests, and expect only the Boundary problem. Another should leave out the Boundary and expect Request errors to still be caught properly.